The text-fit check covers the phase lines and the other screens before them, but none of the settings screens. On the unit settings list (language, time, date, contrast, brightness, temperature unit), the brightness dialog subtitles, the heating curve lines and dialog, the circuit settings titles that carry a circuit label, and the basic setting question, a translated label can run into the value, code or marker drawn at the right edge. No check catches this today. Every language's strings for these screens should be checked against the room each line really has.

The table of text fit areas lists, for each screen region, a rectangle, the number of pixels kept free at the right, a font, and the text ids that must fit. It ends with the phase line state and time entries. The check that walks this table can only catch texts it knows about, and the settings screens are not in it. Their strings can grow in translation without anyone noticing.

What differs between these lines is the reserved room at the right. The language line shows a language code, the time and date lines show the clock values, the language list and the unit list show a code and a marker, and the heating curve lines show the slope or level. So I give each its own entry with its own room constant: kLanguageCodeRoom, kClockTimeRoom, kClockDateRoom, kCodeAndMarkerRoom and kCurveValueRoom, declared next to kMarkerRoom and the others in the header. Plain settings lines with nothing at the right take room 0. I keep one small id array per area in this file, the same way the existing areas do, except that the two heating curve areas share kCurveLines, and countOf sizes each one. I could fold them all into one list with the largest room, but that would flag lines that actually fit. The text ids 32 and 70 appear twice, once as settings lines and again as bar subtitles. That is fine, because each area is checked on its own against its own rectangle.

The heating curve needs two places. One is its line in the list. The other is the label under the chart, which sits in its own rectangle, kCurveValueLineRect. Both use kCurveValueRoom. The circuit choice title now changes with the target, giving ids 210, 119 and 111. The circuit settings titles, 115 and 111, are drawn in kTitleRect with a circuit label at the right, so they get kCircuitLabelRoom. That constant is probably already defined, but I still need to check. The basic setting question uses kQuestionLineRect with no room reserved.

Edge cases: language names are listed each in its own language, so I take id 394 as the "own language" entry, and it still needs a look whether that covers every name. The ids are plain numbers, so I have to check each one against the text table and make sure it really is the label drawn there. Every entry keeps the last flag false, like its neighbours.

A test should run the fit check over every language and pass with these new areas. It should fail when a string is made too long for its area. The screen catalogue also gains settings and heating curve screenshots, including a Fahrenheit curve, so a reviewer can compare the checked room with what is really drawn.